The game application has nothing that owns award or achievement tracking, so game code has no single place to reach it. The application should create one tracker when it is built and give access to it. The tracker should be released when the application shuts down, along with the other subsystems.

Right now GGameApplication's constructor builds the shared game-side objects (object configurations, one upgrade catalog per upgrade setting) and keeps them in CRefPointer members, and the header exposes each through a const getter. Award tracking has no owner of this kind. I follow the same pattern. I add a CRefPointer<GAwardTracker> member with a getAwardTracker() accessor and forward-declare the class in the header so the include stays in the .cpp. The constructor creates the tracker right after the upgrade catalogs, so it is never null for as long as the application exists.

Teardown needs care. The comment says start-up keeps the engine alive beyond this object, so the destructor resets members explicitly, in order. I reset the tracker after the content manager is unregistered and released, and before unregister(this) and the engine reset. That way it goes away while the engine still exists. A test should check that getAwardTracker() returns non-null after construction and that destruction completes cleanly.